The test helpers have drifted into duplicates. The contacts command tests start the built tool one way, while another tool's tests start processes through a different shared runner with its own result type. Fixture files are written and read by helpers that return a success flag, so each caller checks that flag in its own way or forgets to. One test carries a private iconv copy of the CP949 encoder that the shared helpers already provide. I want one way to run a built tool, one way to write and read fixture files, and one CP949 encoder, so every test fails the same way.

Today the shared test header holds `RunBuiltTool`, which starts `BINARY_DIR/<tool>` with `QProcess` and waits up to 60000 ms. On timeout it kills the process and reports "did not finish". Otherwise it fills a `ToolRun` with the exit code, or -1 for an abnormal exit, and with stdout and stderr decoded as UTF-8. Next to it sit `WriteBytes`, which returns a bool, and `ReadBytes`, which returns an empty array on failure. Another tool's tests already go through `testsupport::RunProcess` and its `Run` type, and they keep a hand-written iconv `ToCp949` even though `testsupport::EncodeCp949` exists. So there are two process runners, two result types and two CP949 encoders.

The cost shows at the call sites. `WriteBytes` leaves error handling to each caller. The contacts test wraps it in `QVERIFY`, the UI test does the same, and the contacts I/O test calls `qFatal("cannot write fixture")`. A write that fails quietly only shows up later as a confusing read or import failure. I'd rather have one write helper that fails the test itself, so callers just call it, and one read helper under the matching name. Those are `WriteFile` and `ReadFile` in the process support header, which is also where `RunProcess` lives. Each test that needs them now includes `processsupport.h`. I still need to confirm that `WriteFile` really does stop the test on failure, because the callers will stop checking.

For the contacts command test, I could keep a generic tool-name runner, but every call there runs the same binary. A small `RunContacts(args)` in an anonymous namespace, built on `RunProcess(QStringLiteral(BINARY_DIR "/contacts"), args)`, makes the calls shorter and drops the repeated "contacts" argument. The literal concatenation only works if `BINARY_DIR` is defined as a string literal. `RunBuiltTool` wrapped it in `QString(...)` and so did not depend on that. I need to check the build definition. Once nothing calls `RunBuiltTool`, `WriteBytes` or `ReadBytes`, I delete them along with the `QFile` and `QProcess` includes they needed.

The contacts tests read `r.code`, `r.out` and `r.err` and assume UTF-8 text: the Korean category names in the output, the "The database file is locked" message, and the usage text that must start with "usage: contacts import". So `Run` needs those same field names and decoding. Timeout and crash handling matter too. If `RunProcess` waits for a different time or reports a crash other than as -1, the lock test is where it would show, because there the tool must give up on a held `BEGIN IMMEDIATE` lock and exit 1 rather than hang. I need to check `RunProcess` on these points before I count on the swap leaving behaviour the same.

Other callers have to move as well. The UI test and the contacts I/O test switch to `WriteFile` and `ReadFile`. The contacts I/O test has its own member function called `WriteFile`, and its call to `testsupport::WriteFile` is qualified, so the two do not clash. The test that used iconv can bind `ToCp949` to `testsupport::EncodeCp949` and drop `<iconv.h>`. I should make sure both encoders give the same result when text cannot be encoded: the local one returned empty, and the shared comment says the shared one does too.

The tests themselves should stay as strict as they are. They should still check the import report lines, the dry-run sentence followed by an untouched book, the locked and missing-book errors with exit code 1, the exact exported CSV bytes with BOM and CRLF, the VCF address line, the refusal to overwrite the book, and exit code 2 with usage text for wrong arguments. If all of these still pass through the shared runner, the two ways of running a process have given the same results.